Removing a study from the studies list today cannot be taken back. If a study is removed by mistake, the user has to find the .flx file and open it again, and it lands in a different spot. What is wanted is a way to undo the removal so the study goes back where it was, in the list and in the saved settings alike.

Right now TStudySettings::Remove drops every entry equal to StudyKey(path) from recent_, writes the list to settings_, and returns nothing. It does not record where the entry was, so the window has no way to put it back in its old position. I am changing Remove to return that position, or -1 when the path was not listed. That lets RemoveFromList stop early and skip the undo offer. I am also adding Restore(path, place), which puts the key back at that index.

I do not want to restore by calling Touch, because that moves the entry to the top. Restore first removes any copy of the key, then clamps place into the range from 0 to the current size, since the list may have changed in the meantime. After inserting, it trims the list back to kMaxRecent and persists the result. The window side has to remember the path and place and show an undo bar with a Ctrl+Z action. A test should check that the shown order after undo equals the order before removal, and that a fresh window reads it back.